When a delete, edit or append fails because the data file itself is damaged, the owner sees only the engine's raw error in a plain warning. That gives no hint that the change was lost, that the file is damaged, or what to do. A failed read already explains damage in plain words and points to the backups. A failed save should do the same: say nothing was saved, and tell the owner to stop entering data and restore from the "数据备份库".

Today confirmDelete shows Msg::warn with q.lastError() whenever q.remove() fails. So a damaged file looks like any other write error. readFailedText already has the full damaged-file wording: the lead, the consequence, the engine text, and the advice to stop and restore from backup. But that text is built in one string literal tied to reads. I'll factor it into a local helper that takes the lead and the consequence, so reads and writes share the same advice text and cannot drift apart. readFailedText keeps "有些数据读不出来。". The write path uses "数据保存失败：" and "这次的修改没有保存。". One small difference: the engine text in the read message currently sits in full-width parentheses, and the shared helper prints it bare on its own line.

The write path goes in a new reportWriteFailure(parent, q). It checks isDamage(q.lastErrorKind()). If the file is damaged, it shows Msg::error with the damaged text. Otherwise it keeps Msg::warn with the engine text, so ordinary failures look as before. It is declared in the header, so edit and append callers can probably use it too; those call sites still need a look. The test opens a member record, damages the kh root page, and deletes through confirmDelete. It should find two messages, the question and then one starting with "数据保存失败：数据文件已损坏，这次的修改没有保存。" that mentions "数据备份库". The record count should stay 1.